The install progress display goes wrong on large payloads. The extraction thread posts raw byte counts to the window, and once the sizes pass what a message parameter or a 32-bit int can carry, the percentage shown is garbage. Progress should stay correct for any payload size.

Right now MessageSink::Progress casts the 64-bit done and total straight into WPARAM and LPARAM and sends them. On a 32-bit build those parameters are 32 bits wide, so large counts are cut off before they reach the window. The window side used to narrow them to uint32_t and pass them through MulDiv as int, which breaks even sooner. I want to reduce the pair to a per-mille value on the worker thread, while the full 64-bit numbers are still at hand, and always send 1000 as the total. Any value from 0 to 1000 fits in a message parameter.

Edge cases: a total of zero must give 0 rather than divide by zero. I clamp done to total with std::min, so an overshoot never reports more than 1000. done*1000 only overflows uint64 for absurdly large byte counts. On the receiving end, the flow's Progress recomputes the per-mille from the pair, and with a total of 1000 it gets the same value back, then shows it as a percent. Tests should cover a zero total, done greater than total, and totals above 4 GiB giving the right fraction.